Class names typed into the wizard can come out of WizardClassName with blanks inside them. Any escaped character is written as a short hexadecimal escape closed by a space, for example "nav}p" becomes "nav\7d p". The readers that take selectors apart split at blanks, so such a name breaks into pieces. The written name should hold no blank at all and still read back as the same identifier. Plain names like "nav" and "main-nav_2", and non-ASCII letters, should stay as they are.

Today WizardClassName takes CssIdentifier's output and walks it. For a backslash followed by a non-hex character it writes the character's code as short hex followed by a space. For a backslash followed by a hex digit it copies the backslash and that digit, and the rest of that escape, probably including the blank that ends it, is then copied as ordinary characters. The old expectation for "9lives", which was "\39 lives", shows CssIdentifier's own escapes carry that blank too. So both paths leave a space in the name, and the blank is there only because a short escape needs a terminator whenever a hex digit could follow. I will write every escape as exactly six hex digits. CSS ends an escape after six digits, so no blank is needed. A leading "9" or a literal "a" after the escape then stays unambiguous.

That also means I must rewrite CssIdentifier's own hex escapes rather than pass them through. I read up to six hex digits after the backslash, parse them with toUInt at base 16, emit the six-digit form, and swallow one following space if present. A lone backslash at the very end is still copied as it is. The header comment needs to mention blanks and the six-digit form. The test table needs new expected strings such as "a\00003bb" and "\000039lives", with "caf\xc3\xa9" still unchanged. The tests should pin down that no output contains a space.